Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would break or join them differently. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the `WriteFile` call in `ExistingTemplatesAreReadNotOverwritten` fits on one line only by running past the limit. In `ListsAtMostTenOfEachKind`, the long concatenation that builds `expected` breaks before `indent`, but the formatter would pack `indent` onto the first line and break before `"/r/p/\n"`. The sibling test files have the same kind of drift. Some statements were split even though they fit on one line. Others have `EXPECT_EQ` arguments aligned under the open paren, which the formatter would instead put on their own indented line. The cause is probably edits made by hand without rerunning the formatter afterwards.

I could tweak each spot by eye, but that tends to drift again. Rerunning the formatter over the affected test files and taking its output as-is is more reliable, because a later format run then leaves them alone. This is purely whitespace and line breaks. The one thing I need to check is that each rebroken expression keeps its operands in the same order, especially the `+` chain in the notice expectation and the `a_first ? ... : ...` choice of expected pages. Otherwise the expected strings would change silently. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.